When the reader drops an add-on's element that starts a line, it rewrites its whole record of the current line to describe the line as it will look once that element is gone. Placement of a new entry needs that view. But any other decision taken later on the same line now sees a line that does not match the real bytes, such as whether something starts or fills the line. The reader should keep the real line intact and hold the "after removal" view separately, used only to decide where a new entry goes.

Today `line_state` holds one view of the current line: where it starts, whether it starts in the root's content, and its first non-blank byte. When an element of the add-on opens, I record its line start, whether the line was blank before it, and whether it was clean. When that element closes and it had started its line, I overwrite `line_` wholesale with a fresh state at that line start, clean as recorded, and `first` reset to 0. The byte scan after the last newline then fills `first` from whatever follows the element.

That overwrite is the trouble. Placement does need to think of the line as starting after the dropped element, so that `before_line` can put a new entry at the line's start. But `line_.first` and `line_.clean` also feed other decisions: `addon_line_blank_` comes from `before.first`, and probably so does the whole-line bookkeeping behind `pending_line_` and `pending_whole_`. After the overwrite those see a line whose first byte is something other than what really comes first. The two meanings have to come apart.

So I give `line_state` a second set of fields, `place_start`, `place_clean` and `place_first`, which are the line as it stands once the add-on's leading elements are gone. At a newline both sets reset together. The scan keeps going until `place_first` is found, and it sets `first` only while it is still 0, so the real first byte is never replaced. On closing an add-on element that began its line, only the place fields move back to the recorded start, with `place_first` cleared. The recorded data becomes a small struct with start, clean and `starts_line`. `starts_line` is taken from `place_first == 0`, not from the real `first`. That way, when two add-on elements stand back to back at a line's start, the second also counts as starting the line for placing. The placement branch reads only the place fields, and `addon_line_` and `addon_line_blank_` keep their real-line meaning. I choose this over saving and restoring `line_` around the element because that would still leave a single view serving two purposes.

Edge cases include a line with blanks before the add-on element, where place and real `first` both stay 0 until text appears. Another is an add-on element followed by an entry on the same line, where real `first` stays '<' from the add-on while `place_first` becomes the entry's '<'. A newline inside the element resets both views, and an element that does not start its line leaves the place fields untouched. I still need to check every other reader of `line_.first`, `line_.clean` and `addon_line_blank_` to be sure none of them expected the rewritten view.

Tests should cover several cases. A line with an add-on element then an existing entry should still let a new entry be placed before that line. The real first byte of that line must still be seen as the add-on's markup for whole-line removal. Two adjacent add-on elements at a line's start should place the new entry at that line's start. Add-on elements that sit mid-line should fall back to breaking the line at the current offset.